CSV output from crdview writes every field exactly as stored. When the table is opened in a spreadsheet, a card whose title or text starts with =, +, -, @, a tab or CR is evaluated as a formula. Such fields should be neutralized by default, and users should be able to ask for the raw values with --csv-as-stored.

Today csv_writer quotes and escapes fields for CSV, but it does not look at how a field begins. A spreadsheet that reads the file treats a leading '=', '+', '-', '@', TAB or CR as the start of a formula. The usual remedy is an apostrophe in front of such a field, which spreadsheets read as "text". I want that as the default. I add an as_stored member that defaults to false, document the rule in the header comment, and have make_csv copy s.csv_as_stored into it. That means writer_settings needs a csv_as_stored member, and command_line needs the parsed option.

The apostrophe check probably belongs wherever fields are written, so it covers every field, the "file" column included. It has to run before CSV quoting, because the apostrophe is part of the field's content. The option only makes sense with CSV, so check_selection rejects it when the output format is anything else. Tests should pin down each of the six leading characters, a field where '=' comes later and stays untouched, the as_stored path that leaves everything alone, and the usage error.